A Run value named Keelhold is misjudged today. A REG_EXPAND_SZ start that a copy of Keelhold wrote is not recognised as Keelhold's, while a string that names Keelhold and merely contains "/load" somewhere counts as ours. The guard switch and the uninstall should renew or remove any copy's log-on start, of either string type, and leave other programs' values alone.

Right now isKeelholdStart, in the file that decides what to do with a value named Keelhold, accepts only kRegSz. It cuts the data at the first NUL and then checks that the text contains "keelhold" and contains "/load". That misses an expandable-string start such as one under %LOCALAPPDATA%. It also claims data like "…Keelhold.exe /load /x", which is not the log-on start and belongs to something else. I want one shared predicate next to isOwnRunValue in the locations code: isKeelholdStartValue taking a RawValue. It accepts kRegSz or kRegExpandSz, stops at the first NUL, requires "keelhold" anywhere, and requires the trimmed text to end in "/load". isKeelholdStart then just checks that a value exists and delegates. The header needs the RegistryBackend include for RawValue.

The test should pin down these cases. A quoted path under Program Files counts as a start. An unquoted upper-case path with a trailing space after /LOAD also counts, which checks case and trimming. An expand-string with a trailing NUL counts too. A non-Keelhold updater with /load does not count, nor does a Keelhold path with extra arguments after /load, nor binary data holding the right text. The failure message should print the data.